The letter runs (statements and reminders that go out to clients) can only be started by hand today. Nothing lets the office set a daily time for an unattended run, choose one statement per client or one letter per document, or switch that schedule on and off. There is also no record of past runs: when each ran, from which workstation, how it was started, what it made and which errors came up. Nothing stops two workstations from running at once. The database needs to store these settings, the run history and a shared hold on runs, so the scheduling work can rely on it.

The schema is built from a static list of table definitions in `tables()`, and `upgrade()` adds indexes for tables that exist. The mail settings live in `t_ISP`. That table holds the SMTP details, the TLS and SSL flags and `InvioMailAutomatico`, and nothing about a schedule. Nothing records letter runs themselves. `t_invii` holds individual sends, keyed by credit and `DataOra`. It says nothing about the run that produced them, who started it, or whether it finished.

The scheduling options belong in `t_ISP`, beside `InvioMailAutomatico`. That flag already decides whether automatic letters are mailed or only turned into PDFs, so it makes sense to reuse it rather than add a second flag that means the same thing. I add three settings: a time stored as "HH:MM" text in five characters, a YESNO for one statement per client versus one letter per document, and a YESNO for whether the schedule is on. I keep the time as text and not DATETIME so it matches how `t_invii` stores times as text. It also needs no date part.

The run history goes into a new `t_esecuzioni` table. It holds start and end as "yyyy-MM-dd HH:mm:ss" text in 19 characters, the workstation, how the run was started ("TIMER", "COMANDO", "FINESTRA"), the mode and the channel, counts of letters created, sent and not sent, a MEMO with the error lines, and a short outcome. `Fine` stays empty while a run is going, and also when a run is cut off before it can write it. Code that reads the history has to show such runs as unfinished or interrupted, not as failed. The history will be listed by start time, so I add an index on `Inizio` to the existing index list. That list already creates each index only when its table name is present, so older databases that lack the table skip it safely.

For the hold on runs, I could use a flag in `t_ISP`. But a flag cannot say who holds it, and it cannot show that the holder has died. A separate `t_blocchi` table fits better, with one row per lock name while the lock is held. Each row stores the workstation, host, user, process id, start time and a last-alive time in `Aggiornato`. That lets other code take over a hold whose holder has gone quiet. `Nome` is NOT NULL. I still need to check whether something should make it unique per name, or whether the code that takes the lock enforces that inside a transaction.

I still need to confirm that the upgrade path creates the missing tables and adds the missing columns to `t_ISP` on existing databases, and not only on new ones. Existing rows will get null for the new `t_ISP` fields, so the code that reads them must treat null as off or empty. Tests should check three things. A fresh database has both new tables and the index. An upgraded database gains the three `t_ISP` columns with its data kept. Running the upgrade twice is harmless.